Importing the stocks and years files reads the whole CSV into memory before writing anything. The years import also loads every stored yearfigures row into a map just to find each row's previous year. With large files or a large database this uses a lot of memory and is slow. Both imports should stream the file, writing rows as they are read. Filled-in figures (growth rates, ROE, PE, PB), the per-year PE/PB tables, data-year changes and report notes must stay exactly as they are now, whether or not the file is in code-and-year order.

Today ImportStocks and ImportYears take a CsvText and run CheckImportRows over the whole file. AcceptRows decides, and then WriteInOneTransaction does all the work. ImportYears is the heavier one. StoredYears reads the entire yearfigures table into a map keyed by code and year. It then builds an inFile map of the file's rows, walks that in key order so each row's previous year is already filled, upserts everything, and only then calls WriteYearTables for the collected set of years. Both the file and the database are held in full just to fill missing growth rates.

The table and price imports are moving to a shared streaming pass, and these two should use it as well. Each import becomes a RowWriter with begin, write and finish. The import functions take a CsvInput and hand ImportInOnePass their columns, their key indexes ({0} for stocks, {0, 1} for years), a progress label and the writer. StockWriter is a simple move. In begin it prepares the schema, resolves the data year, creates the schema if moved, and loads the yearly figures for the five years ending at the data year. Each batch is filled with FillDerivedFields and written by WriteStocks. finish does the recompute, MarkDataUpdated and sets report.dataYear, as the old lambda did. ImportStocks has no progress parameter, so it gets a SilentProgress.

Years need more thought, because filling a row needs the year before it. begin receives a flag that probably tells whether the pass could keep the file in key order or had to record keys in a side table. When the file is in key order, the previous year is either the last row written, if it has the same code and year minus one, or a stored row. I only query that stored row when a growth rate is actually missing, so a full file never touches the database per row. Each row is filled, written to the PE/PB year table and upserted immediately.

When the file is not in key order, the previous year may come later in the file. So the rows are upserted as given, and in finish they are filled afterwards. I page through importkeys joined to yearfigures and to the year before, 5000 rows at a time, keyset-paginated on code and year. Only revenue, netprofit and equity are taken from the previous year; that is probably all FillYearlyFields needs, and I should confirm it. Then I update the six derived columns and write the year table. The progress step runs once per page, and cancelling returns false.

WriteYearTables needed the full set of years up front. YearTables instead creates each [year] table and prepares its statements the first time that year appears, and years() is available if needed. Since rows arrive with int64 years, reading row[1] with std::get relies on the checker producing std::int64_t. That needs a look. codes_ is appended cheaply when the code changes. In the unordered case the set still deduplicates, so RecomputeDerivedFields gets the same codes as before. The data-year logic and its notes are carried over unchanged.

Tests should import the same years file in key order and shuffled, and expect identical yearfigures and [year] tables. They should cover a first-year row whose previous year is only stored, and a shuffled file where the previous year appears after the row. They should also check that a row lacking pe or pb is cleared from the year table, that the --data-year and automatic data-year notes still appear, and that cancelling mid-fill leaves nothing written.